A drop-down that has nothing chosen yet shows its placeholder text. When that placeholder is too wide for the box, for example at large text in a narrow column, it gets cut off. A choice that is too wide already wraps onto further lines, and the box grows in height to fit. The placeholder should do the same: wrap in lines and grow the box. It should still be drawn in the placeholder colour, so a person can read the whole prompt and can still tell that nothing is chosen yet.

Today `NamedPicker::heightForWidth` and `paintEvent` both start from `initStyleOption` and wrap `option.currentText`. With `currentIndex()` below zero that text is empty, because QComboBox only puts the placeholder into the option while it paints itself. So the wrapping logic sees nothing to wrap. The box reports a one-line height, and the long placeholder is drawn as a single line and clipped. Even if the placeholder did get wrapped, each line is drawn with `QPalette::ButtonText`, which would make it look like a real choice.

I'll add one helper that fills the option the way the box actually shows it. It calls `initStyleOption` and then, when nothing is chosen and `placeholderText()` is not empty, sets `currentText` to the placeholder. Both the height query and painting go through this helper, so the measured height and the drawn lines agree. I prefer this to overriding `currentText()` or copying the placeholder handling into each caller, because it keeps the "what text is shown" rule in one place. In the line-by-line drawing, the colour role becomes `PlaceholderText` when the index is below zero and `ButtonText` otherwise. Editable boxes and text that fits on one line still go through the existing `lines.size() < 2 || isEditable()` path. An empty placeholder with no choice behaves as before.

The layout check in the tests, `overflowing`, measures only `currentText()`, so it never catches a clipped placeholder. It should measure the placeholder when the index is below zero, both for the width it needs and for the wrapped-lines test, and report that placeholder text in its message. A test should then put a picker with a long placeholder and no choice at large text in a narrow column. It should find nothing overflowing, and the box should come out taller than one line.